When a server is named without a scheme and answers AUTH TLS with a refusal, the client simply goes on and logs in without TLS. The user name, password and files then cross the network in clear, and nobody is told. That should not happen silently. The user should be asked first, and the login should be refused when no one can be asked. A server that did use TLS on an earlier visit should never be accepted without it. A certificate the user trusted should be asked about again once it has expired. The connection status should also say whether data connections are encrypted.

Today `negotiateTls` sends AUTH TLS and checks the reply. If the code is one of the listed refusals (500, 502, 504, 530, 534), it returns `ConnectLoginRefused` only when `server_.tls` is `TlsMode::Required`. In every other mode it returns `ConnectOk`, and the login proceeds in clear. In `checkCertificate`, a `TrustStore::Verdict::Trusted` verdict accepts the certificate outright, even when it has since gone out of its validity period. `tlsStatus` reports protocol and cipher but says nothing about PROT P, even though the engine already keeps `dataTls_`.

For the clear-text case I want one decision point, called right after a refusal in the non-required mode. It checks three things in order. First, if the trust store remembers that this host and port spoke TLS before, it returns a new `ConnectTlsDowngrade` and does not prompt, because nothing the user answers should override that. Second, with no `clearTextPrompt_` set, it returns `ConnectClearTextRefused`, since a headless engine must not decide in favour of clear text. Third, it asks the prompt with host, port and the refusal reply as one line, and returns `ConnectOk` only on a true answer. For the check to work, `secureControl` has to record TLS in the trust store. It should do so only after `checkCertificate` has returned `ConnectOk`, so that a handshake whose certificate the user turned down does not mark the server. `spokeTls` and `rememberTls` on the trust store still need checking or writing. The setter overrides a base method, so `FtpComponent` needs the virtual too.

For certificates, the simplest place is the trusted branch. I accept only when the leaf is also within its validity period, and otherwise fall through to the existing prompt path. An `isWithinValidity` helper needs a look, or it has to be written beside `sha256Fingerprint`.

`connectFailure` is a switch that would grow by two more fixed-message cases. The obvious move is to extend it. Most of its cases, though, only set a kind and a constant message, while the timeout and the two TLS cases compute theirs. I am moving the constant ones into a table looked up with `std::find_if`, and keeping the computed ones as explicit branches, so each new result is a single line. Both new results are `FailureKind::Refused`. `ConnectGreetingRefused` and `ConnectLoginRefused` keep sharing their message. The default branch stays Network with the numeric result.

Alongside this, the result enum gains values 12 and 13. The Japanese cause texts in FailureCauses need entries for both, saying that no password was sent. The UI needs a clear-text dialog, and the certificate box's button setup can be factored into a shared box with refuse as the default button. `TlsStatus` gets `dataEncrypted`, filled from `dataTls_`.

Tests should pin down the following. With no prompt, a refused AUTH TLS ends in `ConnectClearTextRefused` and neither USER nor PASS is sent. A prompt answering true logs in, and false refuses. The question carries the host, the port and the server's reply line. After a successful TLS session with the same trust store, a later refusal gives `ConnectTlsDowngrade` and the prompt is never called. Required mode still yields `ConnectLoginRefused`. A stored trusted fingerprint on an expired certificate goes back to the prompt. `tlsStatus().dataEncrypted` follows PROT P. Finally, `connectFailure` gives the expected kind and message for each table entry.